The knob's thousand-cycle leak test is too loose to catch real leaks. It allows half a megabyte of private-memory growth and has no heap measure at all, so a small per-cycle leak in the knob slips through. The leak measurement also lives in the knob's own test support and is not reusable by other control tests. Tighten the test and share the leak-checking across control tests.

Right now AThousandKnobsLeaveNothingBehind runs its create–drag–destroy cycle 50 times to warm up, then takes PrivateBytes and GdiObjectCount, runs 1000 more cycles, and compares. The private-bytes allowance is 512 KiB, which is about half a kilobyte per knob. A real leak of a few hundred bytes per cycle would still pass. Nothing looks at heap growth, which is the most direct sign of a leaked allocation. PrivateBytes and GdiObjectCount sit in the knob support header and source, with the psapi include and the Wine fallbacks. Any other control that wants a leak test would have to copy them.

I'll move the measuring into a shared leak_check header that runs a named cycle a given number of times and returns a LeakFigures with GDI counts before and after, heap growth, and private growth. The knob test will do one warm-up cycle, call MeasureLeaks over 1000 cycles, and expect equal GDI counts, heap growth under 4096 bytes, and private growth under 64 KiB. The Wine handling from the old helpers has to carry over: PrivateUsage read as 0 there, and GetGuiResources answering 0. The knob support functions and the psapi include go away, and the header comment drops its mention of leak checks.

The cycle itself should drain the owner's notifications with TakeNotifications instead of only PumpQueued. That way queued notification records don't build up over the loop and show up as heap growth. The shared disc mask is fetched after the warm-up cycle, so its one allocation falls outside the measured window. The test still checks that the same mask comes back afterwards.